When tovrel-cli searches for the module, it tries COM1 (/dev/ttyS0 on Linux) even when that port is the kernel's serial console. Opening the console changes its line settings, and a search writes frames into it, which can disturb a machine that uses it. The search should skip a console the user did not name and say on its output that it did so. Commands such as info that open COM1 by default should refuse it with an explanation. Naming the port (--port 1, or setting TOVREL_COM1) should still allow its use.

Today the search walks COM1, COM2, then the listed ports, and opens each one. No port is treated differently for being the console. The help to fix this belongs in the serial layer: a test that asks whether a port name, resolved to its device, matches an entry in /proc/consoles. It compares major:minor rather than names, since a device's name tells nothing reliable. A port counts as named, and so is not left out, when TOVREL_COMn is set, when TOVREL_PORTS lists its device, or when the user gives it for this run. The search can report skipped ports through a callback and in the found result. The CLI's job, which is what this test file covers, is to print this plainly.

The CLI wording needs pinning down. For a search that skips COM1, it prints "COM1: not searched: it is the kernel's console (name it to use it: --port 1, or set TOVREL_COM1)". The search then goes on to "trying COM2 at 4800 bit/s". If nothing is found, the final failure line adds "; COM1 not searched: the kernel's console". With --json or --trace, the skip notice should still show. info, which opens COM1 by default, fails with exit 5 and "cannot open COM1: it is the kernel's console …". A search that reaches the module on a listed port still exits 0.

No test can make a real terminal a console. So the test writes a file in the /proc/consoles format and points TOVREL_PROC_CONSOLES at it. The file gives ttyS0 the real major:minor of /dev/ttyS0 as found by stat. If /dev/ttyS0 does not exist, the test skips, because the match is made on the device, not the name. TOVREL_COM1 must be unset so COM1 resolves to /dev/ttyS0 and counts as unnamed. TOVREL_COM2 points at /nonexistent so COM2 fails at once. TOVREL_PORTS changes per row: the simulator's slave path for the success case, empty otherwise.

The test checks each row's exit code and looks for its expected text in the output, not for the whole output. That is because other lines, such as the attempts on the listed port, vary. Afterwards it unsets TOVREL_PROC_CONSOLES and TOVREL_COM2, so later tests in the fixture see the real console list again. The file's opening comment should also mention the console case.